The live-object counters in the link layer cover the connection classes themselves but leave out several helper objects: the TCP connection's hosts record, its reconnect and suspend/resume-receive tasks, the local-queue host record, and the dispatcher's disconnect statistics functor. A leak of these objects goes unnoticed today. They should be counted too, each under its own name, so leaks are visible in the existing live-object report.

Today connection.cpp counts only CConnection itself, through kLiveCConnection in the anonymous namespace. CSchRecTask and CSuspRecvIoMsg are short-lived CObjectTask subclasses that hold a generation number. They are created per event, and if a queue drops them or holds on to them, nothing reports it. The fix I follow is the same one the file already uses: an engine::LiveMark member tied to a LiveCounter, so the count rises in the constructor and falls in the destructor without touching any existing ctor code.

The new counters go at namespace conn scope rather than inside the anonymous namespace. The reason is HostsInfo, which is a nested class in the header and needs its counter declared extern there, so all of them live together and the header declares them. The header also has to include live_counter.h. The same pattern applies to the LRPCQ host info and to IStatFunctorDisconnect in their own files.

A test should check that each counter goes back to its starting value once a connection has been torn down and its queued tasks have drained.